The absences window lists every name from the class roster exactly as written. A hand-edited roster can hold a name far longer than any file name, even a million characters. That makes the list unusable, and marking or showing absences for such a student tries to use the name as a file. The window should show such a name cut short. It should refuse to keep absences for that student and explain that the name is too long for a file name and must be renamed in the roster. It must never create a file from the name or its cut form.

Right now listStudents adds each name from RecordReader to List1 as read. Both showAbsences and markAbsent then take the selected row text and check only staysInClassFolder, which rejects names holding \ or /. A huge name passes that check and goes on to refusesSharedFile and the absence file code as a path. Worse, if I only cut the displayed text short, the row text would become a shorter name that looks valid, and the window would happily make a file from the cut form. So the display and the refusal have to go together.

The controls code already has addNameRow and showsCutShortName for combo boxes. I'm adding the same pair for QListWidget. addNameRow stores the cut text with a role flag, and selectedRowIsCutShort reads that flag. Both handlers then refuse when the name escapes the folder or the selected row is cut short. Checking the flag rather than re-measuring the text matters, because the cut text itself is short. tellUnusableName gains a cutShort argument so the message says the name is longer than a file name can be, noting it is shown cut short, instead of blaming \ or /. In showAbsences the refusal also clears Label3, as the existing path does. Label2 still gets the displayed, cut text.

A test should write a roster with one million-character name and open the window. The list should hold only the 40-character cut plus an ellipsis. Mark and show should each give one "longer than a file name" message. Since marking relists the students, the test must reselect before showing. The file tree must stay unchanged. The class report should also stay small and say the same. That probably needs a check in the report flow too.